The test-support helpers have no way to guard tests of faults that eat memory or disk. A runaway download, or a server that never stops sending, can exhaust the machine before the test fails. Tests also have no helper to measure the process's resident growth, the size of a download folder, or whether that folder empties soon after a download finishes. These tests need to stop the source early and then assert on what they measured.

The support header today has file, PNG and interpreter helpers and nothing that observes the process or the disk while a test runs. A test that feeds an endless or oversized body can only wait on its future. If the code under test buffers without bound, the machine suffers before any assertion runs. So I want a background poller, Watchdog, that checks a predicate every few milliseconds and calls `stop` exactly once when it holds, for example to cancel the task or shut the server. Its destructor sets an atomic flag and joins, so the thread never outlives the lambdas it captured. ResidentGrowthWatch builds on it. It records resident bytes at construction, read from /proc/self/statm times the page size. It keeps the peak growth in an atomic, because the test thread reads it while the watchdog writes it. Growth is clamped at zero, so shrinking below the start does not wrap the unsigned value.

For disk, folderBytes walks the folder with error codes and skips files that vanish mid-listing, so they do not count as -1. becomesEmpty polls for two seconds, because the temporary file may be removed only after the completion returns. The header needs atomic, functional and thread, and the implementation needs chrono. The tests should assert that the peak stays under the ceiling and that the folder empties.